When a site turns on `check_response` but has no response rules, the compiled profile still asks the engine to inspect responses. The engine then holds back every response of that site, and nothing can come of it because there is nothing to match. This adds latency and buffering for no benefit, and an enabled-by-habit setting should not cost that. The compiled profile should ask for response inspection only when the site has at least one response rule. A site that does have response rules should keep the setting exactly as written.

`compile_site` reads the site settings and then reads the rules file. The rules file is skipped only when it is optional, which is the case for `use_default` or `SITE_DISABLED` sites, and the file is missing. The `check_response` setting ends up as `SITE_CHECK_RESPONSE` in `settings->flags`, apparently taken over as written, and nothing compares it with what the rules contain. So a profile can carry the flag while `rules->response` is empty. As I understand it, the engine then holds back every response to inspect it against zero rules.

I want to decide this at compile time, right after the rules are read. If `rules->response` is empty, I clear the flag. I could instead emit a diagnostic or refuse the site. But that would turn a harmless, common configuration into a failure, and compilation success is judged by the error count in `diag`. I could also have the engine check for response rules at runtime. That pushes a check onto every response, when the compiler already knows the answer once. Clearing the flag silently is the least disruptive option, and a short comment at that spot should explain why.

For optional-rules sites whose rules file is absent, nothing is read, so the response rules are empty and the flag is dropped. That fits: a disabled site is not inspected anyway. I should still confirm that the `rules` container starts out empty in that path, and look at how `use_default` sites that fall back to the default profile get their flags, so this does not interact oddly there.

For tests, the `site_xml` helper should set `check_response` to true, so every generated site requests inspection. Then `CompiledProfilesReadBackFieldByField` can assert that a site without response rules, `shop`, comes out with `SITE_CHECK_RESPONSE` clear. The hand-written profile test should flip `check_response` to true and expect the flag in the compiled `$SMF` payload. This pins down the other side: where response rules exist, which that profile's rules probably provide, the flag is kept.